Today only the slide list reacts when files are dragged onto the editor. The music, 3D scene, Flash and video pages ignore drops, so a user has to go through Open even when the file is already at hand in a file manager. Dropping a movie on the Flash page or a clip on the video page should open it exactly as Open would. Dropping a project file on any of these pages should open the project in the main window. A drag holding nothing a page can use should be refused, and the page should keep what it shows.

The drop logic now lives in a few free helpers. droppedPictureFiles keeps the local files, in order, whose lowercased suffix matches a format from the PictureFormatRegistry, using a private offeredByFilter check that rejects files with no extension. droppedProjectFile finds a dropped .gld file that exists. Both are tested in the thumbnail cache test, which has nothing to do with drops, and each page would have to repeat the same accept and ignore handling. I'm replacing the picture helper with one rule per kind of page: pictures from the registry, music by mid, mp3 and wav, Flash by swf only, video by avi only. The Flash and video rules take only the first matching file, since those pages hold a single movie. The rule is installed as an event filter on the target. That way an item view's own drag handlers never accept something the rule refuses. Ignored events go on to the widgets behind the page, which is how a dropped project reaches the main window. Accepted drops ask for a copy action when one is offered, and the page's handler runs under runGuarded.

With droppedPictureFiles gone, the thumbnail cache test loses its two drop cases and its include of filedrops.h. Those cases should move to tests that drive real drags through a shared drag helper, not calls to the helpers. Before deleting the checks I still need to confirm where the remaining droppedProjectFile behaviour ends up.

Edge cases to keep pinned: uppercase suffixes count, files with no extension, directories and non-local URLs are skipped, and other files in the same drag are ignored. The Flash and video tests should drop an unrelated file, then the wanted one, then a second match, and check that the first match is the one opened. They should also check that a drag without a match is not even entered and leaves the document unchanged. On the video page a running try-out must be closed before the new clip opens, and no open dialog should appear. The main window test should drop a project on each page and see the document's slides replaced.